The event window's command row is still addressed by bare integer positions and by names like EventWindow::SaveButton, cmdEnabled, cmdVisible and cbostatus. Tests end up writing cmdVisible[6] and cmdVisible[7], which says nothing about which command is meant. A reordered row would silently change which button a check touches. The per-button access levels sit in a positional table that has to match the row's order by hand. I want the commands, the status list and the related menu flags to be named for what they are, with the window's per-command state looked up by command rather than by index. The small-screen view tests need to follow the same names.

Right now the editor's dispatcher, cmdClick(int index), range-checks the index against EventWindow::ButtonCount. It then reads cmdEnabled[index] and looks up ButtonLevel[index], a constexpr array of eleven access levels whose order has to line up with the EventWindow button enum. The switch cases are EventWindow::NewEventButton, LookupButton, SaveButton and so on. The small-screen view tests press buttons through window().button(EventWindow::ModifyButton), and read the status combo's entries through logic().window.cbostatus. Nothing ties the level table to the enum apart from position. Other tests go further and use raw numbers such as 6 and 7 for Modify and Save, so the meaning of those checks depends on the button order staying fixed.

The root problem is that a command's identity is an int. I'm giving the commands their own enum class, EventCommand, with values NewEvent, Lookup, ClearScreen, Modify, Save and the rest. The window's per-command state becomes commandEnabled, commandVisible and commandCaption, looked up by that type. Once an int can't stand in for a command, the range check in the dispatcher goes away, because a bare int can no longer reach it without a cast. The access levels turn into a commandLevel(EventCommand) switch. NewEvent, Modify, Save, CancelEvent and ContractBuilder need Editing, BillEvent needs Billing, and everything else falls to AnyButton. An alternative would be to keep the array and just add static_asserts on its size. That would still leave the order as an unwritten rule, and callers would still index with magic numbers. I prefer the switch because each level sits next to its command's name. applyReadOnly then loops over the commands by name, not from 0 up to ButtonCount.

Renaming is the bulk of the effort, and it has to reach every caller. The dispatcher becomes run(EventCommand). Its save case calls saveEvent(). cbostatus becomes statusList, and the startup logic's List1 becomes roomList. The maintenance menu flags become reverifyMenuVisible and purgeCalendarMenuVisible. The whole-event handlers mnucloneeventClick and mnudeletecontactClick become cloneEvent and deleteContact. Whatever maps the widget buttons to commands also needs to take EventCommand. I still need to check how window().button() is declared in the view test fixture and in the view itself, and change its parameter type to match.

The behaviour has to stay the same. run still refuses when the command is disabled, a long operation is running, or the operator's level is below AnyButton or below commandLevel(command). It refuses anything above AnyButton on a read-only club. It still disables the command before calling beginAction so a second click can't start it again. Calendar still turns off event editing and emits calendarRequested.

In the small-screen view test the edits are mechanical. newEvent clicks EventCommand::NewEvent. The panel sweep clicks ClearScreen, Modify and Lookup. The status-list test reads logic().window.statusList.entries and still expects six names. The radio-group and fresh-start tests click ClearScreen and Save. The prompt answers, the message text about the missing Event Title, the focus waits and the off-screen checks all stay as they are.

On the test side, the startup tests should check Modify and Save visibility and Save's "&Save" caption by name under the two operator levels. If the level switch misplaces anything, those tests fail at the right command instead of at an index. The existing view tests already prove that the commands they click still drive the same button. A failure there would mean the enum and the widget mapping have drifted apart.